Dragging a row selection that starts in the indicator column makes the grid scroll sideways, because the mouse always sits to the left of the data cells. The columns run off while the user only means to pick rows. A selection dragged from the data cells should still scroll sideways to bring hidden columns into view.

Today MouseDown resets pressedTitleDataCol_, titleTracking_ and dragState_, and DataCellPress ends up in dgsRectSelectingEh or dgsRowSelectingEh. Nothing records whether the press came from the indicator or from a data cell. Whether the press was in the indicator is known only inside DataCellPress, as indicatorPress. Once the drag runs, dragState_ alone cannot tell an indicator row-drag from a data-cell row-drag. A drag held beside the cells then looks the same in both cases. So I capture the decision at press time in a member, horzDragAllowed_. It is true only for a non-indicator press that starts a rectangle or row selection. I clear it in MouseDown alongside the other drag state, so title presses and plain clicks never inherit a stale value.

The drag path, meaning the auto-scroll timer that SelectionDragMove hands off to and DragAutoScroll, probably needs to check this flag before scrolling horizontally. I still need to look at how it decides "beside the cells" today. A test should cover three cases. First, a row-drag in the indicator with the mouse held left of the cells keeps the horizontal scroll position, in right-to-left layout too. Second, a rectangle drag from a data cell past the far edge scrolls the columns. Third, a following title press does not scroll sideways.